The file dialogs for opening, saving as, opening a backup and comparing with a file are titled with fixed English words, and their file filter is fixed English text. In another language they should follow the menu caption of the command that opens them, as the CSV dialogs already try to.

Today ChooseFile takes a bool forSaving and titles its QFileDialog with a literal "Save As" or "Open". So Open Backup and Compare File show "Open", and none of these titles follow the language. The filter is the constant kFileFilter, "Data File(*.dat)". Two helpers already turn captions into titles: TitleOfCaption in the compare code strips "(&F)" and trailing dots, and withoutAccelerator in the CSV code drops only the '&'. They disagree on Chinese captions. I am moving that logic into shared WithoutAccessKey and TitleOfCaption functions next to ApplyCurrentLanguage. I am also adding a CommandTitle(command) member beside CommandCaption, so every dialog builds its title the same way.

ChooseFile takes the command id instead of the bool, and forSaving becomes command == CmdSaveAs. Every caller has to pass its own command: CmdOpen, CmdSaveAs, CmdOpenBackup and CmdCompareFile. The filter comes from m_db.Language->DataFileFilter, which the language class probably still needs as a new entry. Tests should check that "&Open..." becomes "Open", that "打开(&O)…" becomes "打开", and that a caption with no access key is left as it is.